The inputs for a character's stroke-order sheet can only be gathered from a whole shell. That helper is private to the sheet-of-shown-character code. Other callers, such as a worksheet built from several loaded characters, need the same inputs from any animation player holding a character, with their own settings and number texts.

Today `inputs_of(const Shell&)` lives in an anonymous namespace next to `sheet_of_shown_character`. It reaches through `shell.pad().player()` for the pad size, the records (turned into strokes by `export_strokes`) and the scale. It also reads the sheet settings and the "第…劃" prefix and suffix texts from the shell. Because it is tied to the shell and to the one pad, nothing else can reuse it.

I'll move it into the sheet header and its source as `sheet_inputs`. It takes a `TAnimationPlayer` along with the settings, prefix and suffix as plain values, so callers decide where those come from. A forward declaration of the player class keeps the header light, and the source includes animationplayer.h. The shown-character path then passes `pad.player()` and the shell's values, and should give the same result as before. A test should check that the returned inputs match the player's `pad_size()`, `settings().scale` and exported records, and that the passed-in settings and texts come through as given.